Setting parameters on a shader instance depends on the frontend's transformation object and a time value. The shading layer then cannot be driven or tested without the frontend. Parameter assignment should take the object-to-world transform directly. Its rules should be spelled out: undeclared tokens, unknown names, type fit, and partial arrays.

Right now setShaderParameters takes a frontend::Transformation pointer plus a float time. That makes the shading header forward-declare a frontend type. It also makes the function sample the transformation itself. The shading tests want to hand in fixed matrices, as FakeServices and the translation and scaling helpers do. To make that possible I'll have the function take a const SpaceMatrices* instead. It is the object-to-world matrix and its inverse, already evaluated at shutter-open time. Null still means the values are stored as given. The frontend forward declaration goes away. Callers now resolve the time themselves, so each call site needs a look.

The comment should state the behaviour exactly. An undeclared token is reported and skipped, and so is an unknown parameter. A point, vector, normal or colour accepts any of those triples; every other type must match exactly. Only min(param count, declared array length) elements are copied, and the rest keep their values. Points get the full transform, vectors the 3x3 part, and normals the inverse transpose. Tests should pin each of these rules, including the warnings.